The simulator cannot imitate a console that floods the line with S-meter replies. Without that, the meter's handling of a burst of bogus readings that come ahead of the real one cannot be tested. Add a `--flood` option, and list it in the help text.

The help test checks that every option name appears in the output of `--help` and `-h`, and that both exit with 0. It lists `--device`, `--link`, `--level`, `--level2`, `--seed`, `--delay`, `--split`, `--noise`, `--silent`, `--log` and `--help`, plus the command names and signals. Now that parsing accepts `--flood N` (N from 0 to 5000) and the usage text describes it, this test should also require `--flood`. Otherwise the option could silently drop out of the help while the parser still takes it.

I keep the word list in the same order as the options appear in the usage text, with `--flood` after `--delay`, and rewrap the initializer. The flood behaviour itself belongs in the replies tests. There, the extra replies alternate between 000 and 999 and come only before S-meter replies, never before `ZZMD;`, and each receiver's prefix is kept.